When the input is a short file, the tool reads and decodes it once before loading the dictionary, to keep only the entries that can matter, and then reads and decodes it all over again to translate it. That is wasted work. It also means the dictionary is narrowed for one reading of the text while the translation runs on another, which could differ if the file changes in between. A short file should be read and decoded once, and that same text should be both the text the dictionary is narrowed for and the text that is translated.

Today `Run` calls `input.ReadShortFile` with a limit of 1 << 20 bytes. When that yields the bytes, it decodes them with a fresh `InputDecoder` into `shortText`, an optional string, and passes it to `ReadEntriesFor`. If decoding throws an `EncodingError`, `shortText` stays empty and the fault is left for the translation to report. Then `TranslateStream` starts from nothing: it loops on `input.Read(part)` and feeds every chunk through its own decoder into `held`. For a short file, the bytes are read and decoded twice, and the entries are filtered for the first copy of the text but applied to the second. Those two copies are only the same if the file does not change between the reads.

I want to hand the text already decoded in `Run` to `TranslateStream`, together with its byte count. I'll bundle both in a small struct, since the progress accounting in `TranslateStream` uses `readBytes` and needs the real input size, not the UTF-8 length. `TranslateStream` takes an optional of this struct. On its first pass, if the optional is set, it moves the text into `held`, sets `readBytes` to the stored count, leaves `n` at zero with `last` true, and resets the optional. Everything after the read step in the loop body stays as it is, including the byte-order-mark handling on `held`. Seeding the decoder with the bytes again would still decode twice. Passing only the bytes would lose the point of having checked them already.

Edge cases. A short file that fails to decode still leaves the optional empty, so the stream path reads it and reports the fault with `input.Name()`, as before. An empty short file gives an empty text, zero bytes and `last` true on the first pass, which matches what an empty `Read` gives today. Because the read-ahead text was decoded in one call with `last` true, no partial sequence can be left waiting, so skipping `decoder.Feed` entirely is sound. The byte-order-mark step has to see the read-ahead text exactly as it sees freshly decoded text, and that still needs a look.

Elsewhere, `ReadEntriesFor` now gets `shortText->text`, and the call to `TranslateStream` moves `shortText` in. `ReadEntriesFor`'s comment in the header should say that `source` is already well-formed UTF-8, checked where it came in, so that nobody adds a second check there.

Tests should pin down several things. A short file's translation must equal what the streaming path produces. The input must not be read again after the read-ahead. Progress must reach the file's byte size and not the decoded length. A short file with a bad byte must still fail with the file's name in the message. A case with a byte-order mark would also be worth having.